The end-to-end tests for faults on a database host judge whether the agent piles up resources by comparing early and late snapshots of everything it holds. That snapshot lumps all open descriptors together, sockets included, so connections to the healthy host or elsewhere can look like growth caused by the faulty one. The observation windows also start before the healthy host's status metrics have settled into their every-second rhythm. The checks should look only at what the fault can plausibly leak, and only once the healthy host runs steadily, so that a pass or failure means something.

Today each fault test takes a Footprint early and late and hands them to ExpectNoGrowth. The lasting-fault test samples at fixed fault rounds, 3 to 5 and 9 to 11, counting from the start of the agent, and takes its reference time at round 3. The never-answering test takes its reference time after three configuration fetches. The restart test starts its rounds right after launching the agent. None of them waits for the healthy host to reach steady state, and the snapshot sums every descriptor the child has.

There are two causes of trouble. The healthy host's status metrics begin with a staggered first pause before collecting every second, so an early sample or a reference time taken in that warm-up compares a quiet period with a busy one. That can make the healthy host's own connections look like growth, and can make ExpectTheRestUnaffectedSince judge a window in which the healthy host had not yet started its regular pace. And counting all descriptors means any socket, to the healthy host, to the configuration server or to the metrics endpoint, pollutes the faulty host's footprint.

So I add AwaitHealthyHostCollecting to the base class: it waits until the healthy host has seen three serverStatus commands within kLimit, which means it is past its first pause. Each test calls it before fixing its reference time. For the footprint, the child helper now exposes threads, descriptors that are not sockets, and TCP sockets whose peer is at a given port, so Sample takes the faulty host's port. I prefer this to simply subtracting the healthy host's sockets, because a leak caused by a fault shows up as sockets to that host, and other connections may open and close on their own timing. The Footprint type and ExpectNoGrowth probably need adjusting to the new accessors; that still needs a look.

In the lasting-fault test, fixed round numbers no longer fit, since some failures may already have happened while waiting for the healthy host. I read the current failure count first and wait for that count plus 1 through plus 9, sampling early on the first three and late on the last three, which keeps the same spacing of six rounds between the windows. In the never-answering test, waiting for the healthy host takes longer than three fetches, so the configuration has to keep both hosts assigned for more cycles; I raise it from fifteen to twenty documents so that the stop message still comes after the reference time. In the restart test the wait simply goes before roundsBegan. The Munin node fault test shares the sampling helper, so its calls pass the node's port too.

Edge cases: a child that has ended reports zero for each count, so a late sample from a dead agent would look like shrinkage rather than growth; the tests already check that the agent is still running where it matters. The socket count covers IPv4 and IPv6 in any state, so half-closed sockets to the faulty host still count, which is what a leak would look like.

The tests should pin down that, after the healthy host collects steadily, the faulty host's sockets, the other descriptors and the threads do not grow between the early and late windows, and that the healthy host and the cycle keep their pace from the reference time on.